Animated WebP files do not work like animated GIFs. Only GIFs are recognised as animations, so an animated WebP cannot be played in the terminal or split into its frames. Where the ordinary still-image path cannot load it, it just fails. Animated WebP should work everywhere an animated GIF does: playing, frame-by-frame text output, per-frame delays and loop counts. An animated WebP that will not load as a still picture should still be shown as an animation. Existing GIF behaviour, including its loop and minimum-delay rules, must not change.

Today `animatedGifBytes` reads the first 6 bytes of the file and requires the "GIF8" signature. It then reads the whole file and asks `countGifImages` for at least two images. `framesText` and `playAnimation` take raw bytes and call `forEachGifFrame` directly. `frameDelayMs` works in GIF hundredths: a delay of 1 or less becomes 10 hundredths. `showingsOf` turns the GIF loop field into a number of showings. A missing field (-1) means one showing, 0 means forever, and n means n+1. Everything is tied to GIF, so WebP has no way in.

I'll give the callers a small value that carries the file's bytes and whether they are WebP. A single dispatcher, `forEachFrame`, picks `forEachWebpFrame` or `forEachGifFrame`. `framesText` and `playAnimation` then stay format-blind.

The GIF-specific parts must move down into the GIF decoder, so that both formats speak one language. Frame delays become milliseconds, and the GIF composer multiplies its hundredths by 10. `frameDelayMs` becomes "10 ms or less means 100 ms, else as given". For GIF that is the same rule as before: 1 hundredth is 10 ms, which becomes 100 ms. The decoder also reports showings rather than raw loops. The -1/0/n+1 mapping moves into `forEachGifFrame`, and `playAnimation` just uses the asked loop count, or else the file's showings, defaulting to 1. I could keep passing GIF loop semantics up and translate WebP into them instead. But WebP's own loop count would then need a back-translation, and the millisecond unit is the more natural common ground anyway.

Detection needs more header than 6 bytes. An animated WebP is a RIFF container whose extended header carries an animation flag. So I'll read 21 bytes and let `isAnimatedWebp` judge them. The frame-count check via `countGifImages` still applies only to GIF. For WebP, the header flag is the signal, and I'm trusting it rather than walking the chunks up front.

The GIF and WebP paths differ in when an animation is used. GIFs have so far been treated as animations only where the caller wants frames taken apart. Otherwise the still loader handles them, and I don't want that to change. A WebP, though, may not be loadable as a still at all. So `animationToShow` takes two inputs: whether frames are wanted, and whether the still picture already loaded. It returns nothing when the still loaded and frames weren't wanted. Otherwise it drops a GIF unless frames were wanted, but keeps a WebP, so an unloadable animated WebP falls through to being animated. Callers of the old `animatedGifBytes` need updating to this, and the header declarations for `Animation`, `animationAt`, `animationToShow` and `forEachFrame` need adding. The `AnimationFrame` field rename from `delay` to `delayMs` touches every user.

Tests should pin down several things. GIF delays of 0, 1 and larger come out as 100 ms, 100 ms and ten times the value. GIF loop fields of absent, 0 and n give 1, forever and n+1 showings. A single-image GIF is not an animation. An animated WebP is detected from its header and its frames are produced with their delays and showings. A still WebP is not treated as animated. `animationToShow` should be checked across every combination of GIF or WebP, frames wanted or not, and still loaded or not.